MODE SENSE with page control 2 (default values) is wasteful today: every such request builds a whole throwaway emulated drive just to learn the default page contents. The default values should come back the same as now without building a drive on each request.

In ModeSense, a pc of 2 currently triggers a lambda that creates a fresh EmulatedDrive, calls SetModel(model_) on it, and copies out its mode_. That builds a whole drive, including its log, changeable map and everything else, only to read the pages. It also runs on every MODE SENSE, even for pc 0 or 1, because the lambda is called before the loop. The defaults are exactly the state ResetModes produces, so I capture them there: once ResetModes has built mode_ and the changeable_ entries, I copy mode_ into a new ModeState member, defaults_, and the pc == 2 branch reads defaults_.pages.at(page).

This assumes ResetModes runs whenever the model changes. I still need to check that SetModel calls it, and that nothing changes mode_ between its construction and the copy. A test should set a model, change a page with MODE SELECT, and check that pc 2 still returns the original bytes while pc 0 returns the new ones.